The report code (template model, file reading and writing, the layout engine and the report window tests) does not follow the project's formatting conventions consistently. Enum braces sit on the declaration line, short enums are packed onto one line, end-of-line comments are misaligned, and long expressions wrap with operators in different places. This makes diffs noisy and the files awkward to review next to the rest of the code base. The report code should be brought into the house style with no change in behaviour, file format or test outcomes.

The header declares the band kinds, object kinds, frame sides, alignments and the load status as enums. Some open their brace on the declaration line, and several, such as `FrameSide`, `HAlign`, `VAlign` and `LoadStatus`, sit entirely on one line. The trailing comments on `startNewPage`, `printOnFirstPage` and the `bandKindName`/`bandKindCaption` declarations are padded one column further than their neighbours need. Nothing here is wrong in behaviour. The file just does not match what the formatter would produce, and the sibling sources have the same drift: packed lookup tables, one-line function bodies like `mm`, operators leading continuation lines, and includes split into groups in a different order.

I want the whole report module reformatted in one go rather than piecemeal, so later functional changes do not carry unrelated whitespace. The style I apply puts the opening brace of an enum on its own line and one enumerator per line. End-of-line comments are aligned one space past the longest code in the block. Binary operators stay at the end of a broken line, not at the start of the next. Function bodies go on their own lines, and over-long signatures and calls are wrapped. I apply this mechanically with the formatter instead of hand-editing, so the result can be reproduced. Hand tweaks would drift again the next time someone runs it.

The main thing to protect is meaning. Every enumerator keeps its name, order and explicit value: `FrameAll` stays 15, the alignment values stay 0 to 2, and the `BandKind` order is unchanged. These may be stored in or compared against template files. The band and object name tables keep the same entries in the same order. The rounding in `mm` is untouched, so a template saved twice still produces identical output. In the test file the include order changes. I check that nothing there depends on include order, for example a header that relies on an earlier one having been included. That probably holds, but it needs a look if the build complains.

No new behaviour needs a test. The existing suites must still build and pass unchanged, including the date-range caption rows and the template round-trip checks. A further useful check is that running the formatter over these files a second time makes no further edits, which shows the style is now stable.